In telemarketing order finalization, once the agent picks a charge type (for example card) and the order header is written, the charge-type selector falls back to the selection's proposed charge type instead of showing what the agent picked. The payment-status panel also does not react to the pick. The selector should keep showing what the order is actually paid with, and the payment status should update when the charge type changes.

Right now aplicaSelecao sets DBLookupComboBox5 from s.especieCobranca() whenever that value is positive. It never looks at the order header. So each time the selection is reapplied, for instance after adding an item, the combo is reset to the selection's proposal. The agent's choice is lost on screen, even though ID_ESPECIE_COBRANCA in CDS_Pedido already holds it. The fix reads ID_ESPECIE_COBRANCA from the header with numeroDe. When that value is positive, the header wins. The proposal is used only while the header has no charge type. I keep the proposal as the fallback rather than dropping it, because a fresh order with an empty header still needs a sensible default.

Separately, the adapter class deriving from the finalization interface does not react when a charge type is chosen. I'll override especieCobrancaEscolhida to call exibeSituacaoPagamento, so the payment-situation panel refreshes. I still need to check where the base class calls that hook. The test should add an item to a card order and then assert that the combo text still starts with "3 - ", the agent's choice.